The conversion log's note about a page too large to convert puts the page's CHM path into the message as it is. An odd or hostile name with quotes, line breaks or control characters can garble the log or break its lines. The path should be shown quoted for the log, the same way the other messages that name help files, contents entries and keywords will show their names.

In FilePipeline::copy, a Page that is too large gets a note saying it is "larger than N MiB: written as it is, not converted to UTF-8". planned.chmPath goes into that note through a plain arg(). The path comes from inside the CHM, so it is not trusted. It can hold a double quote that closes the surrounding quotes too early, a newline that fakes a new log line, or other control characters. The other messages that name files and entries (open errors, help-file problems, missing targets) are being moved to the shared QuoteForLog helper. This note should go through the same helper so every message treats names the same way.

I wrap only chmPath. The MiB figure is a number built from maxFileInMemory and needs no quoting. The literal quote marks in the template stay where they are. That depends on QuoteForLog escaping the text rather than adding its own quotes, and I still need to check that it does. I include the util/LogQuote.h header. A test should feed the pipeline an oversized page whose name contains a quote and a newline, then check that the note comes out on a single line and the name cannot be taken for the text around it.